When a BridgeMates tournament of today is resumed, the control program's ReceivedData may not show what the desk holds. Corrections made at the desk while the database was unreachable, or results typed there that were never sent, are missing from it. Nothing on resume repairs this, so the control program can go on showing stale or empty results for some boards. After a resume, the desk should send a correction for each result the control program does not already show correctly. It should not resend ones it already has, and it should not touch boards whose scorers' row is still waiting to be collected.

Today AppendChangedResult works out the columns for a slot's current result inline. There is one case each for an erased score, a score with no contract, PASSE, MOY, AJU, and a played contract. In the played case the contract and lead are converted before the database opens, and the inline fill lambda is handed to appendRow. appendRow itself opens the database, selects and opens ReceivedData, appends and posts one row, and closes. That is fine for a single correction, but nothing can read ReceivedData to ask whether a correction is needed. And nothing reruns the corrections when a tournament of today is resumed, which is the case the resume flow now handles by running the collection again.

I want a ResendBridgeMatesCorrections call for the resume path. To write it, I first split appendRow. withReceivedData opens the database on ReceivedData, runs some work, and closes through the RAII guard even if the work throws. appendTo writes the common columns plus fill's and posts the row. appendRow keeps its behaviour, ShowBridgeMatesInfo included, but is built from those two pieces.

The bigger issue is that the correction's content must now be both written and compared. If I duplicated the branching, writing and checking would drift apart. So I turn it into data. changedResultColumns returns a list of column/QVariant pairs. Bools become setYesNo, ints become setInteger, and everything else becomes text. fillColumns writes the list and rowHolds compares it. The conversion still happens before the database opens, so an unsendable contract is still reported with the database closed. rowHolds trims text before comparing. It also demands that Erased be set exactly when the list says so, otherwise a stale erased row would look like a match. correctionHolds also accepts the desk's other forms for a row of ours. "Not played (tag)" matches an erased slot, and any "Arbitral score (… (tag)" remark matches an AJU slot, since those forms are probably written by other correction paths with percentages. A row from the scorers is judged by ScorersRowHolds in the import code, which reuses its own row reading and conversion rather than copying it here.

For matching, I key slots by board, NS pair, and the EW pair as the device numbers it (DeviceEwNumber), because that is how the rows name them. Slots with a zero pair are skipped. Only Section 1 rows count. I walk the rows in order, and the last row per slot wins. A scorers' row that is not yet Processed puts the slot on a waiting list, because the collection will apply it and a correction now would fight it. After the scan I skip any slot whose key maps to another slot (a duplicate key) and any waiting slot. I send when the last row does not hold, or when there is no row at all and the slot has a score. An empty slot with no row needs nothing. ResultSlotCount is clamped to the slot range. The whole thing returns early unless BridgeMatesMode is on and BwsFileName is set.

The resume flow has to call this, and the start-screen tests already expect the full BridgeMates tournament of today to be sent the results the control program never had. Tests should pin down several cases. An unchanged result gets no new row. A changed one gets exactly one. An unprocessed scorers' row blocks the slot. Erased and adjusted slots accept the alternative remark forms. A slot with no row and no score sends nothing. AppendChangedResult should still write the same columns as before for each contract kind.